When someone at the console touches empty space or names a handle that does not exist, the whole program stops with a script mismatch. That is right for a script, but a person should instead be told why the answer was refused and asked again.

Today `gettouchprimitive` asks `user_.touch()` once. It then resolves the answer through `topLevelFromUser` or `pickNearest`, and both throw `ScriptMismatch` when nothing matches: an unknown handle, or no entity within the pick tolerance. Only the `UserSide` implementation knows whether a script or a person is answering, so the host cannot decide between stopping and asking again. I plan to turn the resolution into something that returns an optional plus a reason string. The host then loops: it asks, tries to resolve, and if that fails it hands the source and the reason to a new virtual `refuse` on `UserSide`.

The base `refuse` throws `ScriptMismatch(source.where, why)`, so existing implementations keep stopping. That is why this header needs `host_errors.h`. `ScriptedUser` throws only when it is not interactive; otherwise it prints the reason to the console and returns. I put the decision in the user side rather than adding a flag to the host, which matches how `dialogAction` already works. `FakeUser` needs an `asksAgain` switch and a record of refusals. Tests should pin three things. A refused touch stops by default with the same message as before. With `asksAgain` set, the next queued touch is taken. And a refused touch adds nothing to the selection. The selection path probably needs the same treatment; I still need to look at it.